Every table view (the name tables, the string tables, the cross reference, the test views) builds its own set of main-window table commands by hand. Each one separately decides whether Replace does a real replace or only a find, what subtitle Print Grid uses, and how AutoSize Columns reaches the view. These choices repeat what the view's kind already says, and they can drift out of step with it. Each view should instead offer the table commands its kind describes, so that all table views behave the same way.

Today `CVLView::OfferTableCommands` takes a `TableCommands` struct. It holds an optional `autoSize` function, an optional `replace` function and an optional print subtitle, and the caller fills each one. `CNameView` and `CStringView` each pass lambdas for `AutoSizeColumns` and `ReplaceInGrid`, plus a subtitle kept in their own kind tables. The test views build the same values by hand, and one of them works out "edited" from the class name. That information already sits in `ViewKind`, so I want the view to be handed its kind and to read `kind.table` itself.

In the new `OfferTableCommands(const ViewKind&)`, I return early when `table.offered` is false. Those commands then stay with the main window, which matches the old case where commands were left out. Find always searches the grid. Replace calls `ReplaceInGrid` when `table.edited` is set, and otherwise only finds. For AutoSize Columns I dynamic_cast `this` to `ColumnFitView` rather than taking a callback. If the view is not a ColumnFitView, the command is still claimed but does nothing. That is a small change from before, where an unset `autoSize` left the command with the main window. Print Grid is now always registered and uses `table.printSubtitle`. The subtitle is probably a string_view, so I turn it into a `std::string` when printing. Including `column_fit_view.h` replaces `view_kind.h` in this file, and the header now includes `view_kind.h` and no longer needs `<functional>` and `<optional>`.

The callers then pass `Kind().view`, `*FindViewKind(name)` or `kInputKind`, and the kind tables lose their own viewClass and subtitle fields. `ViewClassName` now reads `className`. Tests should check three things: Replace only finds on the cross reference, AutoSize reaches a pane that is a ColumnFitView, and Print Grid still prints the focused pane.